At startup the game opens the hand history, and before anything is written SQLite checks every page of the file. That check reads the whole file, about a second at a million hands, and today it runs before opening returns, so the table freezes while a long history is checked. The check should run off the game's thread while play goes on. Hands settled meanwhile must not be lost: they should wait and go into the file once it passes. If the file is damaged, the history should move to a new file beside it, as it does now, leaving the damaged one untouched. The player should be told the outcome when the check ends.

Today `open` walks the path asked for and up to `MostFilesBeside` numbered files beside it. For each one, `openFile` reads it, and `checkFile` compares its tables to the version's shape and then runs `PRAGMA quick_check(1)` on the game's own connection. Only after that does the file switch to WAL and get its insert ready. A damaged or foreign file is passed over for the next one, and a message names both files. All of this happens before `open` returns, so the page check's full read of the file blocks the caller. Because `cards::openHistory` calls `open` as the table starts, play waits on it.

I don't want to move the whole opening onto a thread, because the `QSqlDatabase` connection belongs to the thread that made it. Skipping the check is also out, since writing into a damaged file is exactly what it prevents. Instead, `open` takes a choice between checking now and checking in the background, and it keeps checking now by default so the existing tests and callers keep their meaning. In the background case, `checkFile` still checks the shape synchronously, because that is cheap. It then hands `quick_check` to a read-only `HistoryJob` on its own connection and puts the history in a new `Checking` state. The job's one row counts the file when it is sound. Nothing is written until the job finishes.

To make this resumable, I split the tail of `openFile` into `startKeeping`, which switches to WAL and prepares the insert on a file already judged sound. I also turn the loop in `open` into `openFrom(number, passedOver)`, and the path, the check mode, the current number and the reason for passing over now live in members. When the job finishes, `checked` either starts keeping on the file or clears the message and resumes the loop at `m_number + 1`. The reason it passes on is `Damaged` when the first file failed, and otherwise the reason it already had. The message "kept in %2 beside it" now has to be set whenever the opening did not fail, not only when it was `Opened`, because the next file may itself be under check. `open` also returns true while `Checking`. Because `checked` runs inside the job's own `finished` signal, the job is released and deleted later rather than destroyed on the spot. `open` resets any job still running before it closes the file.

The trickiest part is `record`. While the check runs, `record` appends the hand to `m_waiting` and returns false. When the check ends, `checked` writes those hands into whichever file is then kept and emits `opened`, whether the file was kept, passed over or failed. The old code decided whether to clear the delayed message by looking at `wasWaiting`. Hands that queued during a check would then wrongly produce `delayed("")`. So I move the writing into `writeHands` and track whether a delay was actually announced, using `m_toldDelayed` together with `std::exchange`.

Elsewhere, the header gains the state, the enum, the `opened` signal and the members. `cards::openHistory` opens with the background check and refreshes the panel's message on `opened`. `openReview` should treat `Checking` as readable. The damage helper in the tests becomes a shared function.

A test should open a history of a few hundred hands, optionally damage a page in the middle, and then open it with the background check. It should verify that the state is `Checking` and that `record` returns false. It then waits for `opened` and expects `Keeping`. For the damaged case, it expects a file named `history-2.sqlite` and a message containing "is damaged". It should also confirm that the original file's bytes are unchanged and that the hand settled during the check ends up in the file in use.